The data entry worksheet, the payoff savings report and the shared summary/monthly header each build the top-left logo and the bold title beside it separately. They already differ slightly, and any change to the logo or title style must be made in several places. All reports should draw this corner the same way from one shared definition.

Right now `TWorksheetReport::Build` builds its own `picLogo` Picture object at (0, 0, 8.5, 8.5) using `ReportLogo()`. It then adds an `rtTitle` text object at x 8.5, 67 wide and 9 high, holding " Data Entry Worksheet" at 16 pt, left-aligned and vertically centred, and marks it bold. The savings report and `SharedHeaderBand` repeat this block almost line for line; only the title text and width change, and they also set `minFontSize` to 12. I am moving the block into one routine in ReportBands. It takes the band, the title text and the title width, and returns the title object so a caller can adjust it further.

I can't simply use `SharedHeaderBand` for the worksheet. Its title band is 48.8 high and has its own date box and month fields, so only the logo-and-title piece can be shared. The worksheet title now also gets `minFontSize` 12. That makes no visible difference, because its fixed short text fits at 16 pt. A test should check that the worksheet's title band still has `picLogo` and `rtTitle` with the same rectangles, text, bold flag and 16 pt size.